If the main window is closed while a folder scan is adding files to the list, the scan keeps going through the whole tree. Closing the window should stop a running scan at its next step, so the closed program stops working through folders nobody will see.

Right now the scan under PushButton3_Click yields to the event loop while it walks the tree. A close request can therefore be handled in the middle of a scan. closeEvent runs Form_QueryUnload and accepts the event, but nothing reaches back into the scan loop. The hooks that IntakeHooks builds carry only showErrorBox, so the walk carries on until every folder is done. I'll add a closed_ member to Form1 and set it first thing in closeEvent. IntakeHooks will then provide a stopRequested hook that returns closed_. The scan probably already polls stopRequested between steps, but I still need to check that in folder_scan. I prefer a flag checked through the existing hook over tearing down the scan from inside closeEvent, because the scan code stays the one place that decides when to quit.

The test builds 40 folders, each holding one gif. It queues a close on a zero-delay timer, answers the pattern and folder prompts, and clicks the button. The timer can only fire once the scan yields, so the list should end up with fewer than 40 entries. That proves the walk stopped before reaching every folder.